Each X11 backend test file has its own copy of the screen size, the root window colour, the no-MIT-SHM environment variable name, and the COLORREF-to-0xRRGGBB helper, and its own Xlib include dance with the Region/Screen renames. The copies drift and get in each other's way. The shared X11 test fixture should provide these once, so every X11 test uses the same values and the same clean way of pulling in Xlib.

At present the fixture header includes X11/Xlib.h, Xutil.h and Xatom.h directly, with Region defined to XlibRegion around Xutil.h. Several test files that include the fixture repeat kScreenW/kScreenH, kRootColour, kNoShm and an Rgb24 function in their own anonymous namespaces. Other files wrap Xlib in Screen and Region renames of their own. I want the fixture to include the shared tests/support/Xlib.h and to define kScreenW, kScreenH (640 by 480), kRootColour (0x808080), kNoShm and an inline Rgb24. That way every includer shares one definition, and Xlib macros such as None, KeyPress and KeyRelease are probably tamed in that one wrapper, not in each file.

Because of that, the per-file copies have to go, or they become redefinitions or ambiguous. Tests using None or KeyPress switch to kXNone, kXKeyPress and kXKeyRelease. The shape-extension includes keep their local Region rename. The layered test's kFill is renamed kLayerFill, probably to avoid clashing with the fixture's names. No new behaviour needs testing. The existing X11 tests should simply build and pass with identical pixel expectations.